The new 选课走班 (subject-choice and moving-class) part of the app cannot produce any Excel export yet. Two outputs are needed. One is a table of how many students took each combination of chosen subjects, with each combination's share. The other is the roster of every teaching group, one page per group. Both should match the look of the other export templates, and both need to be generated the same way those templates are.

This file describes each export template as a SheetDesign, usually through titledTable with column widths and header texts. all() pairs each template path from toExcel with its design so the templates can be generated. The template paths for the two new outputs are being declared in toExcel and added to allTemplates(), and a munZb menu page is being added. Nothing here describes those sheets yet, so there would be no design to write them from. Whatever consumes allTemplates() probably expects a design for every path, and that needs checking.

I follow the existing pattern and write two small functions built on titledTable rather than hand-building the sheets. The combination sheet has four headers: 选科组合, 科目, 人数, 占比. Columns 3 and 4 share a width range. The roster sheet carries group details (教学班, 时段, 教师, 教室) alongside per-student columns (序号, 学号, 姓名, 行政班), eight columns in all. The "page a group" layout probably gets handled by the filler, not the template. Both entries go at the end of all(). A test should check that every path in allTemplates() has exactly one entry in all(), and that the header counts match the column ranges.